ProcessRunner::stop sends SIGKILL to the child's process group and to the child's pid even when the child has already been reaped somewhere else, as happens when SIGCHLD is ignored. By then that number may belong to an unrelated process or group, which would be killed instead. Stop should only signal when the child is still ours. There should also be a test that stop really ends processes the child started. Separately, the built-in engine test should get its move from a search, not from the opening book.

Right now stop polls waitid with WNOWAIT until the child has exited or the grace deadline passes. It does this without reaping, so the pid and group number stay held. It leaves the loop on any error other than EINTR, then always kills -m_pid and m_pid and calls reap(true). If waitid fails with ECHILD, there is no such child left to wait for. The likely reason is that SIGCHLD is set to be ignored, so the kernel reaped the child at once and the number is free for reuse. Killing that group then hits whoever holds the number now. I set a flag only for ECHILD and skip both kills when it is set. Other errors and the deadline case keep the current kills, because then the child is probably still ours. reap(true) still runs afterwards. Whether it copes quietly with ECHILD needs a look.

For the test, a script starts `sleep 600` in the background, echoes its pid and waits. I read that pid and call stop(0). With no grace period, the loop reaches the deadline and goes straight to the group kill. The grandchild must then end. Its parent shell dies too, so it may linger as a zombie. A helper therefore reads /proc/<pid>/stat and counts either a missing entry or state 'Z' after the last ')' as ended. It polls with a generous bound.

In the built-in engine test, I turn OwnBook off with setOption before isReady. That way the best move comes from a search, with its info lines, rather than from the book.